Users can now write their own sorting rules file (TOML), but when the file is wrong they get no useful message. A bad key, a duplicate category, an odd folder name, an unknown colour or a broken duration should each produce a clear English sentence that names the offending value. When the position is known, the message should start with the rules file's path and the line and column. This lets people fix their rules file themselves instead of guessing why sorting refused to run. Each message also needs a stable key so it can be identified.

This file keeps a constexpr `entries` array: one `Entry` per `ErrorKind`, each holding the kind, a stable key string and the English template with %N placeholders. Lookups index the array by the kind's value. `inOrder()` checks that every entry sits at its own index. A static_assert ties the array's size to the last kind, currently `cannotWaitForChanges`. Nothing here covers the rules file yet.

The enum is gaining a block of `rules…` kinds after `cannotWaitForChanges`, and the translated switch is gaining matching cases. If I left this table alone, the static_assert would still compare against `cannotWaitForChanges` and pass. Any lookup of a new kind would then read past the end of the array. So I add one entry per new kind, in enum order, and move the assert to `rulesUnknownColor`. That way the compiler catches the next kind added without an entry. I keep the single indexed table rather than writing a second switch. The key strings and untranslated English texts belong together, and the order check already guards the table's layout.

Two kinds are wrappers rather than messages. `rulesAt` is "%1:%2:%3: %4": file, line, column and the nested message. `rulesIn` is "%1: %2" for problems with no position. On the translated side they are plain `QStringLiteral`s, so the file:line:col form stays machine-readable in every language. The remaining entries must keep the placeholder meanings listed in the enum comments. One is out of order on purpose: `rulesFolderSlash` and `rulesFolderHidden` name the folder as %2 before the category as %1. `rulesExtensionTwice` and `rulesFolderTwice` take three arguments. I use raw strings because almost every text quotes a value. The long ones, pattern and colour, are split across adjacent literals.

Some cases need care. The pattern message has to end by mentioning a trailing backslash, and the translated text spells it as `\"\\\"`. I need to check that the raw-string pieces here really produce the same characters, since a backslash next to quotes is easy to lose. The colour list is written out by hand: purple, blue, orange, pink, green, brown, red, indigo, teal, cyan, gray. It should probably be checked against whatever list the rules reader accepts. Likewise "255 bytes" should match the limit the folder check enforces. The spelling "colour" in the text and "gray" in the value list are deliberate. Users type the value, not the prose.

The compile-time checks cover order and size. A runtime test should pin down three more things. First, every key is unique and equals the enum name. Second, each English template matches the untranslated result of `translatedTemplate` for its kind, which would catch the backslash drift. Third, each template uses exactly the placeholders its enum comment promises. A formatting test should also confirm that a `rulesAt` message nesting, say, `rulesUnknownKey` reads as path:line:column followed by the inner sentence.